The corvalux subcommands disagree in small ways that are getting harder to keep straight. Each one picks its own exit numbers: import-scene has private constants, while render, dump and import-image return bare 1s and 3s. The "WIDTHxHEIGHT" size check is copied between render and import-scene. Each command also keeps its parsed options in function-local statics, out of reach of the rest of the tool. I want one shared meaning for every exit status across the subcommands and one size check. I also want the options held in one place the caller owns, so that shared settings such as plugin locations reach every command.

Today runImportScene relies on three constants private to its anonymous namespace: EXIT_BAD_OPTION at 1, EXIT_CANNOT_OPEN at 3 and EXIT_CANNOT_RENDER at 4. It also has its own ImportSceneOptionsS with a default size of "640x480" and a default mode of "Wireframe (colored)", plus a parsePictureSize that reads "%d%c%d%c". That parser demands exactly three conversions, an 'x' or 'X' separator, and both sides positive, so trailing characters are rejected. The render command carries a parseSize with the same body, and the out-of-memory path in import-scene returns a bare 1. addImportSceneCommand binds CLI11 options to a function-local static ImportSceneOptionsS. Render and import-image do the same with separate statics.

The cause is that every subcommand file grew on its own. The numbers agree mostly by accident. In import-image, 3 means both "cannot open" and "no display for the settings dialog", and nothing outside each command can reach what it parsed. I plan to move the exit statuses into a shared player/exit_codes.h and the size parser into player/picture_size.h. Each command then takes a CorvaluxOptionsS& and binds to its own member of it, importScene here. Keeping the definitions in a corvalux-only header would also remove the duplication. But the player already owns the picture-rendering pieces, so placing the parser beside them lets the player binary share it later. The options struct has to move where commands.h can declare it. That is probably the same place the per-command structs now live, since ImportSceneOptionsS leaves this file but is still named in runImportScene's signature.

In this file the changes are narrow. Both bad-option returns use EXIT_FAILED, the out-of-memory path stops returning a literal, and success returns EXIT_OK. The can't-open and can't-render returns keep their names but now take them from the shared header. The help text promises "3 when the file cannot be opened, 4 when the picture cannot be made, 1 for a bad --size or --mode". I therefore need EXIT_FAILED to be 1, EXIT_CANNOT_OPEN 3 and EXIT_CANNOT_RENDER 4 in the shared header, or the promise goes stale. I will check that when I write the header. The callback now captures options by reference, so CorvaluxOptionsS must outlive app.parse and the callbacks. That means main should own it on the stack next to exitCode. Function-local statics no longer guarantee that lifetime.

The other commands change along with it. addRenderCommand, addDumpCommand and addImportImageCommand take the same extra parameter, and their run functions take their option structs. Render and dump also receive the common options, so scanPluginModules can be given common.plugins. import-image gets a distinct EXIT_NO_DISPLAY instead of overloading 3. Its help text probably mentions exit codes too and will need a look. The declarations in commands.h and the call sites in main must all follow.

A few edge cases matter. Render only parses the size when it is non-empty, while import-scene always has the "640x480" default. Both behaviours stay, since the shared parser is identical to both copies. Strings such as "800x600px", "0x10", "-5x5" or "800*600" must still fail. The mode check still reports preview.mode < 0 as a bad option.

Tests should pin the shared parser on "800x600", "800X600", trailing junk, a zero or negative side and a missing separator. At the command level they should pin the exit statuses: 1 for a bad --size or --mode in import-scene, 3 for a missing file in import-scene, render and dump, and a distinct status for import-image with --interactive and no DISPLAY or WAYLAND_DISPLAY. A parse-then-run test of two subcommands in one process would confirm that the options no longer leak through statics.